File names that are not valid UTF-8 get lost today. Listing a folder refuses a name such as a Latin-1 "café.tif", and paths go back to the system through plain UTF-8 encoding, so such files cannot be found or converted. The batch tool should keep these names by their exact bytes, from arguments, standard input or a folder listing, through to the outputs.

Right now EncodePath returns QFile::encodeName, which is UTF-8. DecodeName decodes the raw bytes with fromUtf8, then encodes them back. If the round trip does not match, it returns false, so a name like "caf\xE9.tif" is dropped from the listing. Even if such a name got through, re-encoding it would produce different bytes and the open would miss the file. I plan to route encoding through Main::EncodeKeptBytes. For UTF-8 names it gives what encodeName gave, and for kept bytes it gives back the original ones. In DecodeName I keep the strict round trip as the first check. Only when Main::ListingKeepsBytes() is set do I fall back to Main::DecodeKeepingBytes, so callers that want the strict refusal still get it.

Other places also call QFile::encodeName directly: CopyReason, MoveOutput, FlushFolders and SameFile. They all need the same kept-bytes encoding. QProcess passes arguments as UTF-8, so the page splitter gets a /dev/fd descriptor for these names. CopyName has to replace lone surrogate halves, since the scripts cannot name them. Tests should put a Latin-1 name and a tab name through args, newline input and nul input, and check the outputs.